The benchmark for searching signs by their component codes in a 10,000-sign dictionary reports only absolute times. Those times depend on the machine, so nobody can tell whether the search is close to as fast as it could be. It also reports in milliseconds, which is too coarse once the search gets quick. I want each benchmark run to show the same search against a minimal baseline measured in the same run: a plain pass over every sign's codes. I want that baseline and the ratio between the two reported, in units fine enough to read.

Today BM_SignsByComponents runs getSignsByComponent with one, two or three search codes across all dialects. BM_SignsByComponentsOneDialect does the same with the dialect filter set to {2}. Each records signs_found and reports in kMillisecond. The search is now served from an index of component codes when it covers the whole dictionary with codes, so it should finish in microseconds. A millisecond readout would then show mostly zeros, so both registrations move to kMicrosecond.

An absolute time still says nothing about how good the number is. I want a floor that is cheap to state: every sign's component_codes parsed once, outside the timed region, into one flat integer array, with an array of end offsets per sign. The timed part is then a single pass that keeps each sign for which every wanted code appears in its slice, using std::all_of over the wanted codes and std::find within the slice. The codes are hex strings, so toInt with base 16 turns them into ints. A string comparison would inflate the floor and flatter the real search.

I'm not registering the floor as its own benchmark, because I want the ratio from the same process and the same data. So I time it by hand with QElapsedTimer inside the benchmark function, after the State loop ends. One run is noisy at this scale, so I take 101 runs and use the median, which is the middle element after sorting. A second helper times getSignsByComponent the same way, so both figures are medians gathered identically rather than the framework's mean against my median. countFloor publishes floor_us and ratio as counters. The floor ignores the dialect filter. That is acceptable because it is meant to be a lower bound, but it means the one-dialect ratio compares a filtered search against an unfiltered scan, and I'll keep that in mind when reading it.

The found vector and the signs list go through benchmark::DoNotOptimize so the compiler cannot drop the loops. I call dictionary() repeatedly, which I expect returns the shared, already built dictionary. I'll check that it isn't rebuilt on each call, because a rebuild would distort the timing.

Edge cases: if no sign carries all the codes, found is simply empty, which is fine. With an empty search list, all_of is true for every sign, but searchCodes always supplies at least one code here. A floor of zero microseconds would make the ratio infinite. With 10,000 signs and a real pass that seems unlikely, but I'll watch for it.

The top comment should name the floor and its counters, so a reader of the output knows what floor_us and ratio mean. I also need the QElapsedTimer and algorithm includes. No other files need changes for this; the benchmark only exercises the public getSignsByComponent.